The fault-injecting environment used in tests has fallen behind the environment interface. Reading a file without following a symbolic link is no longer limited to files beside a dictionary; it is now also used for message files in folders someone else may write. There is also a new query for a file's identity. The double should pass both calls through and let tests fail them and count them like any other call.

Today FaultEnv overrides openSideFile. It admits the call as Call::OpenForRead and wraps the result in a FaultSequentialFile, so later reads are counted as Read. Env is dropping openSideFile in favour of openSequentialFileNoFollow, which covers reads where a link must be refused, such as Maildir files read by MailStoreFolders. Env also gains fileIdentity. The old override no longer has a base to override, so it has to go. If the double got no fileIdentity override, EnvWrapper would forward the call untouched. Tests could then neither fail it nor see it in their counts.

I am keeping the existing Call kinds instead of adding new ones, so the fault scripts in current tests keep their meaning. A no-follow open is an open for read, and its reads still go through FaultSequentialFile. An identity lookup is an entry query like getFileAttributes, so it counts as Attributes. I am updating the enum comments to name the calls each kind now covers. On an injected fault, the open returns null and fileIdentity returns false, matching the other overrides. What admit does to last-error still needs a look, so that callers see an error value consistent with a real refusal.

Tests should pin down three things:
- A fault at OpenForRead fails a no-follow open.
- Reads through the returned file are counted as Read.
- A fault at Attributes makes fileIdentity return false without reaching the target.